The "Operation Schedule" menu item and the Inquiry menu's "New OR Schedule" item stay greyed out and do nothing, so staff cannot reach the OR schedule book from the main window. Both should open the schedule book, for the selected patient when one is selected.

Right now wireScheduleMenus connects the request-status and other scheduling items. mnuSchedule and mnuORSchedEntry are left unwired, with a comment saying they wait for the booking window frmSchedule. They are also built with the NotYet flag, which is why they are greyed out. Now that frmSchedule exists, I include its header and connect both actions' triggered signal to scheduling::OpenSchedule(). I don't use the bringToFront/open pattern of the neighbouring items. The opener probably has to decide on its own whether a patient is selected and open the request panel for that patient, so both entries share that logic rather than duplicating it in the menu code. One loop over the two actions keeps them identical.

Other things have to change as well. NotYet comes off both items where the menus are built. The booking procedures need registering with the server registry. Tests should check that both items are usable before their window exists. They should also check that triggering mnuORSchedEntry with a patient selected opens frmSchedule and that it fits a 1366×768 screen, along with the staff picker dialog it probably uses.